A finished run must not show or save a result for a source picture that has changed since the run read it. At present, the check probably looks only at size and modification time, so three cases slip through. One is a picture rewritten with other bytes of the same length and its old time put back. Another is a JPEG whose tag an editor changes in place. The third is another file of the same size and time linked in at the source's path. Each of these should be refused with "The source has changed since the run: <path>", while untouched items still show and save.

The existing test, SourceChangedSinceTheRunIsReportedNotSaved, covers a source that is visibly edited after the run. The result held is the one made in the run, and the save reports the change rather than writing. What the code does not cover is a change that keeps the two values a quick check would compare. From the shape of SourceStamp and stampSource, which exposes a size, I expect the stamp today is essentially size plus modification time. I still need to confirm that in the stamp code. If so, anyone who restores the times, as `touch -r` does, defeats it.

I see three ways to fool a size-and-time stamp, and each needs its own case. The first overwrites the file in place with different bytes of the same length and puts its old atime and mtime back with utimensat. The second changes one byte of a JPEG's header, the JFIF density at offset 15, again keeping size and time. The third renames the source away and puts a symbolic link in its place, pointing to a different file of the same size with the source's times copied onto it. In that third case the path is the same, but the inode behind it is a different file.

The retagged JPEG matters most when choosing a fix. Its pixels probably decode the same as before, so comparing decoded images, which the results code could easily do, would let it through. Yet it is not the file the run read, and saving a result over or beside it on that basis would be wrong. The stamp therefore has to carry something an editor cannot put back. One option is the file's device and inode together with its change time, which utimensat cannot reset. The other is a digest of the bytes actually read. I will weigh which of these fits how the decoder hands back its stamp. Either way, comparing the stamp against the file as it stands now must fail in all three cases.

Two paths have to refuse. The first is the results window: it decodes the source for the Before pane, takes the stamp from that decode, and calls imageMadeFrom with that image and stamp. If the file changed, that call must throw a StepFailure whose description is exactly "The source has changed since the run: " followed by the path. The second is the plain image() accessor, which must throw too. Saving must report the same text as each outcome's failure and leave no output file behind. It must do so for both JPEG and BMP output, since the save paths may differ by format.

Item 0 stays untouched in the new test, so it guards against an over-eager check. Its image() must not throw, and its save must succeed in both formats. I also want the test to show that the tampering really preserved what the old stamp saw. It should assert that the rewritten file's size is unchanged after restoring times, and that stampSource on the linked path still reports the original size. That keeps the test from passing for the trivial reason that size differed.

The test needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and struct stat. I will add two small helpers in an anonymous namespace. takeTimesOf puts a saved atime and mtime back on a path, and statOf returns the stat of a path. Beyond the test, the stamp type and every place that builds or compares it will probably need a look. That includes decodePicture's out-parameter, stampSource, and the save path's check.